When the launcher's dialog is read and never shows its text, read_box still waits a fixed half minute before giving up. Only the icon wait follows the machine's pace, set from how fast the program's own box showed its icon. The text wait should follow that same measured pace, so a missing message does not stall every scenario for thirty seconds.

Today read_box keeps two limits. The first is a hard deadline of found plus 30000 ms, applied whatever happens. The second is icon_milliseconds, set through icons_shown_within, and it only counts once texts are present. So a box that never gets text always costs the full half minute, even after launcher_box.cpp has measured how quickly a box shows up on this machine. The cause is that the measured pace only ever reached the icon.

I will fold both into a single limit. The loop ends when wait_for_message is false, when texts are present and the icon is drawn, or when the time waited passes shown_milliseconds. That limit stays 30000 until it is told otherwise, so the default behaviour is unchanged. Keeping two knobs would just repeat the same guess. The setter becomes boxes_shown_within. The header comment, the OwnBox comment, and launcher_box's icon_wait (now shown_wait) need renaming to match. One edge case: a box with text but no drawn icon still gets the "showed none of the box icons" note once it times out. A test should check that a box which never shows text returns after the configured wait, not after 30 s.